The agent tests keep spelling out the same scripted server replies by hand. "No matching document found" with the key kept, "Invalid session" with the identity lost, a refused connect, and a connect without a session id each appear as full literal replies in several test files. Every reply option is also written with the enum's qualified name. This makes the case tables long, makes their wrapping noisy, and lets the copies drift apart. I want these common situations to be expressed once in the shared test helpers. The tests should read as the situation they describe, and no case should change what it checks.

The delete test builds its scripts from the shared helpers: Connect, Send, Plain, Given, ReadGroup, Unanswered, Commit, Rollback. Send takes a Next value that says what identity the reply announces: a new key, the same key, or no identity. At each call site I write that as Next::kSameKey or Next::kNoIdentity, and the refusals repeat their codes and texts. The not_found step, for example, is a Send of kDeleteUser refused with "KIVXIE8300", "No matching document found" and the same key. The connect cases write "_connect=*" replies out through Plain, one with Failure("KIVXSE0031", "Too many sessions") and one with Ok("x").

The same literals turn up in the modify, delete-group and session tests. The modify test even keeps its own no_id step for the connect without an id. Nothing makes these copies agree with each other. They are repeated text that describes a handful of fixed situations.

I will add four small step makers beside Connect in the helper header. ConnectRefused and ConnectWithoutId wrap the two Plain connects. NotFound(command) sends the command refused with KIVXIE8300 and kSameKey, since the server keeps the key on that refusal. SessionGone(command) sends it refused with KIVXSE0030 and kNoIdentity. Each is built on the existing Plain and Send, so the scripted exchanges in this file stay byte for byte what they were. I am keeping the Next parameter on Send rather than adding a boolean or more overloads. Replies like Locked or Done still need each identity option, and ReadGroup, End and Commit already pass Next through.

To cut the qualifier noise I will put `using enum Next;` right after the enum. That needs C++20. I should confirm the test build already uses that standard, because the compile will fail if it does not. With the enumerators visible, kNewKey, kSameKey and kNoIdentity can be used bare, in the helper defaults and at call sites. I need to check the short names clash with nothing else in the test namespace. kNotFound is already a constant in the modify test, for example, so a new name close to it would be risky. The k-prefixed enumerator names are distinct from it.

In this file, not_found becomes NotFound(kDeleteUser). The two connect cases become ConnectWithoutId and ConnectRefused followed by Given("0", "0") and SessionGone(kDeleteUser). Every Next::kSameKey and Next::kNoIdentity becomes the bare name. Several cases then fit on fewer lines, and I will rewrap them. A few edge spots need care. In the "refused store goes on" case, Locked with kSameKey must keep its key. The ReadGroup case with kNoIdentity must still mark the session lost. The refused-connect case must keep "0" for both id and key. In the modify test, the refused(kDeleteGroup, "KIVXIE8300") helper used "unknown error" as its text. Swapping it for NotFound changes that text to "No matching document found", so the case's expected result has to stay "0", meaning the refused delete is still not reported.

The tests are the thing being changed, so the check is that every case table keeps its expected results unchanged and still passes. The expected strings stay as they are, such as "KIVXIE8300 No matching document found|-" and "KIVAAE0370 text |-". Because the helpers generate the same commands and reply codes, any failure would point to a helper that does not match what it replaced.